When the configuration file cannot be saved, the box says only "CFG파일 에러". It does not say which file failed or why, so a user with a full disk and a user with a read-only file see the same message. The box should name the file and give the system's reason. A configuration file the user may not write must also be left exactly as it is, not replaced through a rename.

Today SaveConfig reports a failed rewrite with one box reading "CFG파일 에러". The existing test for a full disk checks that the old bytes survive, and it pins that bare text. The text carries no path and no errno, so nobody can tell a full disk from a permission problem. I want the box to read "CFG파일 에러", then the escaped line break "\\r\\n", then the path, then the strerror reason in parentheses, for example "(No space left on device)". That matches the style the other reporting paths are moving to, such as the backup box that gives the path and reason.

A read-only file is the case that needs care. A rewrite through a temporary file and a rename needs only write access to the folder. It could quietly replace a file whose mode is 0444. Probably the fix is to check that the user may write the file itself before renaming anything, and to report EACCES as "(Permission denied)" if not. Checking the mode bits alone would not be right. Root ignores them, which is why the test has to run as an unprivileged user.

For the test, I extend the full-disk expectation to the new text. I add a case that writes the default config and sets it to mode 0444. It gives the scratch folder and the log folder to an unprivileged user and saves as that user through the support helper. The test expects SaveConfig to fail, the bytes to stay unchanged, and exactly one box with the permission reason. It skips when no such user exists or when root privileges cannot be dropped.